Both platform backends carry their own copy of the code that writes a replay's pieces into the save temp, copying kept ranges from the source in chunks. The two copies should become one shared piece of logic so they cannot drift apart. The fault-injection save tests should also build cleanly under stricter compiler warnings, with their behaviour unchanged.

Today the POSIX and Windows backends each define a 64 KiB kCopyChunk, a CopyFromSource loop and a WritePieces loop. The loops walk the pieces and either copy a source range or write inline bytes. They differ only in the handle type and in the final WriteAll call, and the buffer is a stack array in one and a std::string in the other. I want a single WritePieces, reached through a shared header, that takes a write callable plus the source and the pieces. Each backend then passes a lambda that wraps its own WriteAll over the temp fd or HANDLE. The rest of each backend stays as it is: KeepOwnerAndMode, the fsync or flush, closing the source, then the rename or the one-step replace. The missing-source case must still fail.

The move touches the save path, so the fault tests must build without new warnings. The designated initializers in SaveWith name only failAt or killAt. I give the remaining calls member an explicit empty value, probably to quiet a missing-field-initializers warning. The unbraced ifs around EXPECT_FALSE and EXPECT_TRUE get braces, because those macros expand to their own if/else and can trigger a dangling-else warning. The assertions stay the same: every failed call leaves the old or new bytes, the mode and only the named file, and every killed call leaves the old or new bytes and only named leftovers.